When an app opens in a normal (non-kiosk) local window, its page has no way to ask for the content to be printed. Users of these windows should be able to print from the page. Kiosk windows keep their existing dedicated behaviour.

In `yerelPencere`, the WebView hook sets the `acik` pointer and calls `yerelIslevleriBagla` with `o.sistem`. When `kiosk` is true it also calls `kioskIslevleriniBagla`, and then it loads the page with `SetHtml`. An ordinary window gets only the shared local bindings, so nothing exposes printing to the page. I plan to put a printing binding in a new `local/yazdirma.h` module and bind it in the hook's non-kiosk branch, so it is registered before `SetHtml` loads the page. That keeps the page from racing an unbound function.

I could add it to `yerelIslevleriBagla` instead, but that function runs for kiosk windows too. Kiosk mode probably has its own rules about what the page may do, so I keep printing out of it. The binding needs only the WebView, not `o.sistem` or the `uygulama`. A test should check that a non-kiosk window exposes the print function and a kiosk window does not. The new header and its implementation also need adding to the build.